When the game data fails to load, many messages give no hint of where the problem is. "Magicのrankが無い", for example, names neither the file nor the magic it came from. Modders then have to search through every table by hand.

Any error or warning raised while reading the magic table, magic groups, races (including their affinities), attributes, revives and move types should name the file and the record being read. The same applies to the post-load check that resolves a magic's special ids.

Integer attributes should also be read the same way here as everywhere else in the loaders.

Today each loader in this file walks its XML list, and most hand every element to a reader such as ReadMagic, ReadAttribute or ReadRevive. The readers log through g_Logger with whatever context they happen to build. Some prepend the path. Some, like the missing-rank error in ReadMagic, say nothing about location. That bare message is deliberately the same text as the character loader's missing magic rank, so neither one tells the reader where to look. Integer attributes are read with TinyXML's QueryIntAttribute directly, and where the result is checked it is compared against TIXML_SUCCESS.

I don't want to thread a record name through every reader signature and rewrite every message. Instead I open a scoped log subject at the top of each loop iteration, built from the path and RecordName(e). RecordName probably yields the element's tag and id. Anything logged while that object lives gets the context attached, and the existing message texts can stay as they are. Because the object is declared inside the loop body, it ends with each iteration. A later message about the next record, or a file-level message after the loop, will not carry a stale record name.

LoadRace needs the subject in both of its passes. The second pass calls ReadRaceAffinity, and that is where the negative-distance and unknown-race errors come from. ResolveMagic runs after loading and has no element to hand. There I build the subject from DataPath("MagicTable.xml") and "Magic id = " plus the magic's id, so an unknown specialid still points at the right file and record. The same idea applies to ResolveCharacterID, using the folder's SpecialTable.xml path and the special's id. AppendCharacterData, AppendSpecialTable and LoadMoveAndSkill get the per-record subject too.

For integers I switch every read to the shared GetXmlIntAttribute, which returns a bool. Optional attributes keep ignoring the result, so the field keeps its default when the attribute is absent. Magic's limit, a character's count, TurnMin/TurnMax and an attack's Power are all like that. Required ones keep their existing error path on a false result. I still need to check how the helper treats text such as "12abc" or an empty value compared with QueryIntAttribute. If it is stricter, some data files that loaded before may now report errors, which is probably the point but should be confirmed.

WarnRepeatedIds loses its starting-index argument. Characters and specials, appended folder by folder, were the only callers that passed a non-zero start. They now track ids in a set with NoteNewId. A repeated character is dropped, while a repeated special is kept and only noted. The remaining callers in this file all passed 0, so I drop the argument at those call sites and in the declaration. I also need to make sure nothing else in the project still calls the three-argument form.

Tests should cover a few cases. A magic entry without rank should produce the error together with MagicTable's path and that magic's record name. The record after a failing one should not be reported under the failing one's name. An affinity with a negative distance should be attributed to the right race in the second pass. An unknown specialid in ResolveMagic should name MagicTable.xml and the magic id. An absent optional limit should leave the default untouched. A required attribute with non-numeric text should fail the load.